The price tool only prices a call by its time. Schemes that charge per megabyte after a monthly data allowance can't be tried out: the tool has no way to say how much data a call receives, and it ignores the allowance already used. It would therefore report a price the real meter would not charge.

I want to give a call's received bytes, spread evenly over its length. I also want to say how much of the allowance is already used this billing month. When I don't say, the tool should take that figure from the call log beside the settings file, as the meter does. The log lines it prints should then carry the bytes.

Right now `PriceTool::price` builds a `PriceEngine` on a `SimulatedClock`, starts the call, ticks once a second and ends it. It never gives the engine a network or any month-limit events. So the engine has no byte counters to read, and no used-allowance figure to price data against. The call-end line is built with `CallLog::callEndLine(end, name, texts)` and never gets a byte count. In the running program, `MeterWindows::loggedMonthBytes` reads the log and adds up the scheme's bytes for the billing month. None of that path is open to the tool.

The engine already accepts a `DialUpNetwork` through `setNetwork` and a `MonthLimitEvents` through `setMonthLimitEvents`. So I won't teach the engine a new input. I'll write two small implementations local to the tool. `EvenLink` answers `linkCounters` with bytes * s / T, rounded down, where s is the whole elapsed seconds on the simulated clock, clamped to 0..T. With bytes up to 10^12 and T up to 604800, the plain product could not overflow. Splitting it into bytes / T * s + (bytes % T) * s / T keeps every term small and gives the same floor. `UsedAllowance` returns a fixed byte count from `loggedMonthBytes` and does nothing for the warning. The link is set only when bytes were given. An uncounted call should log as it does today, so `CallData::counted` records that. The call-end line now passes `state.figures.bytes()` through.

For the default of the used allowance, I'd rather not copy the month-summing code from `MeterWindows`. I'll lift it into a shared `monthBytes(calls, day, startDay, scheme)` next to `totalsOf`, and have both `MeterWindows` and the tool call it. The tool reads "Ringtally.log" from the settings file's folder. It reads it once, lazily, and only if some scheme has both `PricePerMB` and `AllowanceMB` above zero and `--used` wasn't given. An unreadable log is bad input, not a silent zero. The month is the one holding the call's start date, using `BillingMonthStart`. With `--used`, the same megabyte figure goes to every scheme that has an allowance. It is turned into bytes with `kBytesPerMB` and rounded.

For parsing, `--bytes` must be 1 to 13 digits and at most `kMaxBytes` (10^12). A minus sign fails the digit pattern, so -1 is rejected. `--used` takes up to 8 digits with an optional fraction of up to 6 digits, after a dot or a comma, because settings use a comma decimal. Both options fall under the existing duplicate check. The usage text documents them. `PriceOptions` gains `bytes` (-1 when not given) and `usedMB`. `price` and `compare` take a defaulted `CallData`, so existing callers still compile.

One edge: `EvenLink` divides by `duration_`. That is safe only because the duration is validated to at least 1, and direct callers of `price` should keep to that. Another: bytes of 0 with the option given still counts as a counted call, so 0 is logged.

The test should pin down the exact log line for 2.5 MB over 100 s with 0.5 MB of a 1 MB allowance used. That leaves exactly 2 MB over, so 20,00, with 2621440 received and 0 sent in the line. It should check the log-derived default: 0.75 MB from this month's calls of the same scheme, ignoring another scheme and last month, which tips into a third MB at 30,00. It should call `price` directly with 1.25 MB and nothing used, which charges one whole MB. And it should confirm that bad `--bytes` and `--used` values give `kExitBadInput`.